There is no way to set how many copies run in parallel from the options sheet. The Environment page should offer the choice as a drop-down list: "自動" (automatic) first, then every count from 1 up to the program's limit of 32. The list should show the stored choice when the sheet opens, and OK should store the new one. Separately, copying one group of options onto another is written out field by field, so a new option such as this one can silently be left out of the copy. Adding a field should no longer risk that.

The options sheet tests build an OptionsRun that owns a GlobalOptions, hand it to the sheet, and read fields and registry values back after OK. At the moment GlobalOptions is one flat struct. It mixes the stored options with start-up and session state such as noSave, settingsReadError, iniPath, loaded, the project list and the commands. CopyFrom copies a group by listing its fields one at a time, so each new stored field has to be added to that list by hand. The parallel-copies option would be exactly the kind of field that gets missed.

I am splitting the stored options into one struct per group: VersionOptions, LayoutOptions, and SheetOptions for everything the sheet edits. GlobalOptions holds these groups, and the full program state becomes AppState. A group then copies as a whole struct, so any field added to it is copied too. I prefer this to keeping the hand-written copy and adding a test for every field, because that test would need updating by hand just like the copy. The sheet, the main window and the tests now pass AppState around, so this file's harness and its typed references change to AppState. EncodeDetectMediaAction is now called through AppState as well. Call sites in other code need the same look.

One catch concerns the field-binding tables. EnvironmentPageFields, FontPageFields and ToolsPageFields still describe GlobalOptions, and the tables array stays typed on FieldBinding<GlobalOptions>. test::Stamp and test::ExpectStamped probably deduce the object type from both arguments, so passing an AppState directly would likely fail to match. In the round-trip test I bind a GlobalOptions& to run.options once and stamp and check through that reference. The command list is still reached through run.options.commands, as before.

The new option needs a combo box, IDC_OE_PARALLEL, on the Environment page. Its first item is "自動" and stands for 0. The items after it are 1 through kMaxParallelCopies, which is 32, so the list has 33 entries. The item index equals the stored value, which keeps the mapping simple. On OK the sheet writes ParallelCopies to the options and to the "ParallelCopies" registry value. I still need to check what the loader does with a stored value above 32 or below 0, and whether the list should clamp it. That case is not part of this test.

The test pins down both directions. It starts with ParallelCopies at 12 and reads the combo box's window text, expecting "12". That proves the list selects the stored count rather than defaulting to automatic. It also checks that there are 33 items and that the first one reads "自動". Choosing index 0 and pressing OK must leave ParallelCopies at 0 and the stored value at "0". A second run picks index 32, the upper bound, and expects 32 both in memory and in the registry. That catches an off-by-one between the item index and the value.

The group-copy behaviour gets new checks in the existing ResetAndGroupCopies test. It checks that GroupSheet carries FormatReportFileTime, the status-bar font and the commands. It also checks that GroupSheet does not pick up AutoExitWhenError or the FolderSettingDialog rectangle, and that GroupVersion does not pick up OutputLog or iniPath. The earlier checks, including the DetectMediaAction encoding, move to the new names unchanged.